Timeouts and waits are measured on the wall clock's seconds since midnight. This means an NTP correction, a switch to or from summer time, or a manual clock set can end a running timeout early or stretch it by hours. They should measure elapsed time only and ignore steps of the time of day. TimeStarted should still report the time of day.

Today KORTimeout holds a single-precision time_started_ read from the host's seconds since midnight, and it handles one midnight wrap. WaitSeconds counts down on the same clock. A step of the wall clock therefore moves the deadline: going back an hour adds an hour to the wait, and going forward ends it at once. I will keep time_started_ as the wall-clock value for TimeStarted, since clients see it. I will also record a double started_ from the host's MonotonicSeconds, and compute TimeRemaining and the WaitSeconds deadline from that instead. I considered detecting jumps with a heuristic on the wall clock, but that stays fragile. The virtual host needs a monotonic reading and a way to step only the wall clock.

The test should start a 10-second timeout and step the clock back an hour, then forward two hours. The remaining time must stay at 10 seconds. Then timers inside a 7-second WaitSeconds step the clock back an hour and then forward by about a day. The wait must still last 7 seconds of elapsed time, and the timeout must have 3 seconds left.